Desktop bridge request lines are parsed by calling the JSON library directly. That path does not apply the project-wide rules for untrusted JSON text: the whole line must be the value, nesting depth is bounded, and a NUL byte is rejected. Desktop requests should follow the same rules as other JSON input.

Right now decodeDesktopRequest calls nlohmann::json::parse(line, nullptr, false) and rejects the line when the result is discarded or is not an object. Its comment counts on the parser to refuse trailing content. That is true for ordinary text, but the library probably treats a NUL byte as the end of input, so a line with a valid object, a NUL and then garbage could still be accepted. Nesting depth is also unbounded on this path. The other readers are moving to a shared lirato::parseJSON, which covers the whole text with bounded nesting. The control module's local parseJSON is going away in favour of it, and localconfig's unmarshal is switching too. I'd rather reuse that shared helper than add more checks here, so every JSON entry point refuses the same inputs.

The change itself is small. j becomes a Result, the failure test becomes !j || !j->is_object(), iteration goes over j->items(), and the comment is updated. Since base/json.hpp is being included from other headers, I still need to check that it reaches this file. Tests should pin three cases to the "orden desktop invalida" error: a NUL inside or after an otherwise valid object, deep nesting, and trailing non-whitespace. They should also confirm that a plain valid request still decodes.